Exporting a grid to an Excel workbook writes every cell as display text, so amounts and dates arrive as strings. Users can't sum or sort them in the spreadsheet. The grid export should hand the workbook real numbers and dates wherever the model knows them.

Right now TDBGridExport::ReadRow fills the row with each index's DisplayRole converted to a string, and nothing else is kept. The formatted text is correct for HTML, RTF and text output, but the new xlsx writer needs the underlying value as well, so that it can call a number or date write instead of a string write. The base class is gaining a virtual TypedValue(i) that returns an empty QVariant by default. I'll override it here rather than change what ReadRow puts in values, because every other format still relies on the display strings.

For each cell I ask the model for ZahlRolle first and fall back to DatumRolle. The result goes into a member m_typed that ReadRow resizes on every row, so values from the previous row can't carry over. An out-of-range index returns an invalid QVariant. A test should check that a numeric and a date column come back typed, and that a plain text column stays invalid.